The reference molad choice, the separation reference held alongside the other molad options, should come back exactly after preferences are saved and reopened. Today nothing proves it does, so a save or restore that lost it could slip through unnoticed.

The saved-preferences round-trip test sets up a ProgramState before saving and checks that the same state comes back. It zeroes cells 29–31 and 37–43 of recordedSearchParams. It also gives the molad options of the option buttons non-default values: cells[10] = 1 and cells[21] = 2. cells[32], the reference molad's option, is left at whatever the fixture starts with. If that is the value a reader falls back to, a round trip that drops the field would still look correct. I set it to 1 next to the other molad options. The orientation-file round trip uses 2, so between the two tests more than one non-default value is covered.

The writer and reader probably need to carry this field in line 9 of orient.sav, next to cells[28]; that still needs a look. A value of 3 there should raise Error 380 for line 9. It should leave cells[32] at its earlier value while still taking 48 into cells[28]. The orientation test's damaged-file case covers that. This test only has to pin down that a valid value survives the trip.